When a sort run is interrupted, the temporary files it has already made are left behind. These include the run/spill files, the merge file, the work files and the partly built output. An interruption should remove every file the run created, including one that is being created at that very moment, so that no clutter is left in the directory.

Today run_writer_open creates its run file with open_file(path, "wb+"). Nothing records that path anywhere. The spill files and the merge file are created the same way in other places, and the reserved work files with create_exclusive. So when the process is interrupted, no code knows which names to delete.

I want a single registry of run-file names, guarded by a mutex. The interruption path takes that mutex and never releases it. Because of that, a file cannot appear after the cleanup has read the list, and a file being created at the moment of the interrupt is either already in the list or never created. Remembering the paths only at the call sites would leave that race open. So in this file I swap open_file for open_run_file. That means including the new header, while the failure path, which frees the buffer unless it is borrowed, stays the same. Every other creation site needs the same swap, and so do renames. A test should create run files, trigger the removal, and check that none of them remain.